Textures in glTF content come through only when the image sits in a buffer view of the glb body. An image named by a uri is dropped, and its primitives get the default material. Such images should become textures too, shared between the primitives that use them and named without colliding with the ones taken from the body.

Right now BuildTexture gives up when an image has no buffer view. It keys the per-asset TextureCache by the view's Road::Key and names the texture namePrefix plus that key's text. Images that a uri resolved seem to arrive with their bytes already in image->bytes, so a viewless image that has bytes should be decoded from those bytes rather than skipped. A view key can no longer identify every cached texture. I am making the cache a map from std::string. The key is the view's text for an image in the body, and "u" plus the image's key for a uri image. The prefix keeps the two kinds from colliding, and the string doubles as the texture name's suffix. The header's comments need updating to describe the new key and name.

The material code in the builder now looks materials up with Find as well. So I am moving the Find template out of the source file into this header, where both can reach it. Edge cases are an image with neither a view nor bytes, which should still yield no texture, and a view lying outside the body, which should still warn. A test should check two things. Two primitives using one uri image should share one texture whose name ends in "u" plus the image key. A view image with the same numeric key should stay distinct.